The application layer's save-location window, and other app code such as the startup sequence, the pan-tilt panel and the add window, use the shared UI helpers by bare name: the string table lookup, the storage folders, the error sheet and the bookmark keys. Those helpers belong to the ui namespace. The app code should refer to them through that namespace, so it compiles without leaning on those names being visible unqualified, and so a reader can tell which layer owns each name. Nothing the user sees should change: the same labels, paths, refusals and dialogs.

The save-location window lives in ostrel::app. Its constructor takes a StorageFolders pointer. It labels its buttons and rows through localized. When a recording location change is attempted while a tile plays, it shows an error through ErrorAlert::ShowErrorSheet. It reads and stores the two bases under kRecordingBookmarkKey and kSnapshotBookmarkKey. The folder chooser that backs it labels its accept button with localized("Select"). Every one of these names is written bare, although they belong to the ui layer. FolderChooser and DialogFolderChooser are the window's own types and stay as they are.

Bare names resolve only if something in the app code makes the ui names visible without qualification, probably a using-directive or a shared header that pulls them in. That is fragile. If that visibility goes away, every bare use breaks, and a local name that matches a ui name could quietly win the lookup. The fix I want is explicit: write ui:: in front of each ui-owned name at the point of use. I could restore a using-directive instead, or add a using-declaration for each name at the top of each file. A directive brings back the same hidden coupling, and a stack of declarations per file has to be kept in step with every use. Qualifying at each use is the approach that still works if that visibility goes away, and it shows plainly which names belong to which layer.

The window's header has to change with the implementation. Both the constructor declaration and the folders_ member have to name ui::StorageFolders, or the declaration and the definition stop matching. Whatever constructs the window passes a StorageFolders pointer. The Application class keeps one in storage_, which it builds from ui::SettingsFile, so that callers probably need no change beyond the types themselves being qualified. I also still need to check the window's tests and any other callers.

The same treatment goes across the other app files that use ui helpers by bare name. The Application class reports fatal errors and builds its about menu through localized and localizedWithAppName. It also uses SettingsFile, StorageFolders and WallInterface during startup. The pan-tilt and patrol windows use localized and fromSpecRect. The add window's titles use localized. Each of these gets the ui:: prefix. Names that belong to app or to link, such as link::Path, kPanTiltHeight and PlaceholderWall, stay as they are. I should search the whole app directory for remaining bare uses rather than trust my memory of where they are.

Behaviour must not move. Each string key stays the same, so the string table returns the same text. The check on the any-tile-playing callback still runs before the chooser opens and still returns early. openPreferenceView still falls back to recordingBase and snapshotBase when no stored base exists. After a successful store, the path label still shows the stored value, or the chosen folder when reading it back fails. A cancelled chooser still changes nothing.

The first test is simply that the app target compiles cleanly with the ui names reachable only through the namespace. Beyond that, the existing window tests should keep passing unchanged. Opening the view should show the stored or default bases. Pressing the recording button while a tile plays should show the disconnect message and leave the path as it was. Choosing a folder should update the matching label. If those tests go through a fake chooser, they also pin the signature with the qualified ui::StorageFolders.